The English and German "lock file left over" sentence is written out in full in more than one test file. One sits in the locked-text test and one in the workbook-saving refusal test. Every change to the wording has to be copied by hand into each place, and the copies can drift apart. The tests should share one expected text, so the wording is kept and updated in a single spot.

Right now the LockedText test EachHolderIsToldHowItsLockFilesGo builds the left-over sentence in its own lambdas, left_over_en and left_over_de. Each joins the name and user into a long fixed English or German string, with straight quotes in English and „…“ in German. The WorkbookSavingTest refusal test has its own left_en and left_de lambdas holding the same two sentences, differing only in the leading "\r\n" and in how the literals are line-wrapped. Neither test checks that the two copies agree. The cause is plain duplication of expected text across test files.

I'll move the sentence into one shared test header. It takes the name, the user and a flag for German, and both tests include it. In this file it needs the test:: qualifier. The locked-text test still puts "\r\n" in front itself, because that prefix belongs to how this message is laid out, not to the shared sentence. Calling the production sentence builder from the test would make the test check itself, so the expected text stays literal, just in one place. The helper's output must match the current strings character for character, and both tests should still pass with their expectations unchanged.